When the directory walk leaves a folder it has read, its own thread closes that folder's descriptor. Closing a read folder releases the kernel's index of its entries, and that is a notable share of the walk thread's cost per folder. The walk should be able to hand those closes to the content-search workers so it can move on sooner. When the workers are tied up in huge files, descriptors must not pile up. Opening descriptors should stay bounded even across thousands of folders.

Today, when `walkDirectory` returns from a subfolder, `walk.folders.leave()` closes the top level's descriptor and pops it, all on the walk thread. That close frees the kernel's index of the folder's entries, which is a fair part of what each folder costs the walk. The workers in `walk.pool` are already there to share load, so moving the close onto them looks worthwhile. To make that possible, `FolderStack::leave` has to hand back the folder's `std::shared_ptr<UniqueFd>` rather than closing it outright. The descriptor then closes when the last reference goes. That happens at once if the caller drops the reference, and later if the caller keeps it.

One job per folder would cost more in submit overhead than the close itself, so I collect left folders in `leftFolders` and submit them in groups of 32. The worker just clears the vector. The danger is workers stuck in huge files: queued close jobs would hold descriptors with no upper limit. So an atomic `closingGroups` counts groups that have been submitted but not yet closed. When that count reaches 2, or when the pool has no threads, the walk stops deferring and lets the returned reference drop, so the folder closes right there. That puts a rough ceiling on held descriptors, about two submitted groups plus one group still filling. `leftFolders` and `closingGroups` sit before `pool` in `Walk`, so the pool ends first and its jobs' references are gone before the members they touch. Relaxed ordering is enough, because the counter only steers a heuristic.

The test builds two 1 GiB files in separate folders to keep two workers busy, plus 3000 empty folders. While the search runs it samples `/proc/self/fd`, stops after a second, and checks that the peak rise stays under 500 descriptors.